`qxconf csv export` replaces FILE whatever it already holds. If someone mistypes the path, for example passing the project's own .qx1 or .ini file, that file is silently overwritten with a CSV table. Export should refuse to replace an existing file that is not a data-exchange CSV file unless the user passes `--force`.

Right now RunCsvExport opens the project module and writes the table to FILE atomically, with no look at what FILE held before. The atomic write only protects against a half-written result, so a wrong path still destroys the project's parameter file. I want to check before writing. A file counts as one of ours when it has a single section, SLOT00, whose MODULE_NAME matches the module. A missing file is fine. Anything else fails with "not replaced" unless the user passes force. Checking only the extension would not be enough, because a stray notes.csv is no safer to lose. The check goes after Open, so that project errors are still reported first.

The declaration gains a bool force before Streams. The CLI adds an export-only `--force` flag and updates its help text. Tests should cover three cases. Exporting over line1.qx1 and line1.ini is refused and leaves the parameter file unchanged. An existing export with MODULE_NAME set is replaced. A foreign .csv is refused without --force and replaced with it.